The soak test's end-of-run RSS check is flaky under AddressSanitizer builds. The final memory sample can fall after the last line has fired, while the leak check is mapping memory that is not the runner's own. The growth comparison should measure only the runner while it is still firing.

Right now the test finds the first sample with at least 4 * 14 fired (the settled baseline) and compares its rssKb with samples.back(). The last sample may be taken after every line has already fired. At that point the process is only ending, and in an AddressSanitizer build the leak check at exit maps the memory it scans. That adds megabytes to RSS that have nothing to do with the runner, so the growth check can fail spuriously.

I'll search the samples from the back for the latest one whose fired count is still below fired.size(), and use that sample as the end point. I'll guard it with ASSERT_NE against rend(), the same way settled is guarded against end(). I could drop a fixed number of trailing samples, but that guesses how long the teardown takes, while the fired count marks the boundary exactly. The printf and the threshold stay as they are, and they report the chosen sample. The test should pin down that growth is measured only across samples where firing is still in progress.